The port insertion slider, its percent label and the depth box do not quite agree with the computed port length. Percentages are worked out against the depth box's maximum, which is rounded to the box's decimals. Moving the slider or typing a depth should give the same percent-to-depth mapping as the rest of the page: the exact computed length.

The two lambdas in connectSignals, sliderToDepth and depthToSlider, convert between percent and millimetres using depth->maximum(). The header notes that the box's limit is rounded to its decimals. When the page sets the limit from the computed port length, the exact value goes into the percent it shows. A later slider drag or depth edit then computes against the rounded maximum. So the same depth can show a slightly different percent depending on whether it was last touched by a refresh or by the user, and a slider setting maps to a depth off by the rounding.

I switch both conversions to insertLimit(depth). It returns the page's stored unrounded limit for the main or second depth box, and 0 for any other box. depthToSlider now has to capture this. I still need to check how portInsertPercent behaves with a zero limit.

A test should set a port length with more decimals than the box holds. It should then check that a slider value gives depthFromPercent of the exact length. It should also check that the percent shown after typing a depth matches the percent the page shows after a refresh.